When tavreg is given a field name that doesn't exist, it only says "Field 'NOPE' not found". A newcomer then has no idea what the fields are actually called. The message should also list the dataset's fields, so the user can fix the mistake without opening the data elsewhere. The error should still stay on one line.

Right now `Report` calls `reg.ReLoad()` directly. A mistyped field therefore surfaces as a `tav::EDatabaseError` whose message ends at "not found". `Main` then prefixes it with the component name, once, and it is printed. The fix is to catch the error around `ReLoad`, and only when the dataset is active and the message contains "' not found". I then gather `ds.GetFieldNames`, join them with ", ", and rethrow the same error type with " (the fields are …)" appended. Any other error, or a closed dataset, gets rethrown untouched. Doing it at this spot, rather than in the regression or dataset code, keeps the hint tied to the command-line tool and its open dataset.

The existing expectations in this test are pinned to text ending in " not found\n", so they have to change. The sales case should now expect the message to continue with "(the fields are ID, REGION, SALEDATE,". The hostile-name case should expect its escaped name followed by " (the fields are ". Both should be checked as substrings, without depending on the full list or the line ending. The CSV test needs a matching case.